If the start dialog is cancelled, no speed is chosen and the think time is zero. When the computer is then given a colour, it starts thinking but never moves, and the game hangs. The computer should still play, on at least its first search iteration.

Right now StartComputerIfDue hands ThinkTimeLimit() to thinker_.Start without checking it. When the start dialog was cancelled, no speed item is checked and that limit is 0. With a zero limit the thinker is allowed no iteration at all, so OnThinkDone probably never delivers a usable move and the computer sits in the thinking state forever. The clean place to fix this is where the limit goes into the thinker. I clamp it there with std::max(ThinkTimeLimit(), 1), which needs <algorithm>. I could instead force a default speed level in the menu or change ThinkTimeLimit itself. But that would quietly check a speed item the user never chose, and ThinkTimeLimit is queried elsewhere. The clamp changes only what the thinker receives and leaves the menu and the reported limit as they are.

A test should start a two-player game and confirm that speedLevel and ThinkTimeLimit() are both 0. It then toggles the computer to red and asserts three things: the game is thinking, the running thinker's timeLimitMs is at least 1, and speedLevel is still 0.